The email send settings dialog reads and writes its values in two different ways. The mail method, SMTP port and plain-password flag go through typed setting keys. The SMTP host, reply-to address and download address are fetched and stored by hand through raw section/name machine-string calls, and a local helper exists only for that. The dialog also depends on the desktop settings header only to borrow mail keys. All of these settings should be handled one consistent way, through the mail settings the send code owns. Then the dialog and the delivery code agree on names and defaults, and there is only one place to change them.

The dialog currently aliases `Keys` to `DesktopSettings`. It uses `Keys::kUseMailProgram`, `Keys::kSmtpPort` and `Keys::kAllowPlainPassword` as typed keys with `Get`/`Set`. The three text fields do something else. They go through a local `MachineText` helper that calls `GetMachineString(MailKeys::kSection, name, "")`. On accept they are written with `SetMachineString(MailKeys::kSection, ...)`. So the section, names and defaults for half the mail settings are spelled at the call site, and the other half come from a desktop settings namespace that has nothing to do with mail. The delivery code reads the same values, and it is moving to `MailKeys::kSmtpHost.Get()`, `MailKeys::kDownloadAddress.Get()` and the rest. So the natural owner of every mail key is the `MailKeys` namespace in `send/LMailSettings.h`.

My plan is to point the alias at `MailKeys` and include `send/LMailSettings.h` in place of the desktop settings header. Then I drop `MachineText` and use `Keys::kSmtpHost`, `Keys::kReplyTo` and `Keys::kDownloadAddress` directly for both loading and storing. I could keep the raw machine-string calls and just swap the section constant, but that keeps the dialog knowing storage details the delivery path no longer knows. The typed keys also carry their own defaults, so dialog and sender cannot drift. Other files are doing the same split, with dictation, input and transport keys leaving `DesktopSettings`. Removing the desktop header include here fits that.

The accept path keeps its shape. It is still a single `&&` chain that stops at the first failed `Set` and then refuses with the error naming `GetMachineSettingsPath()`. The order is the same: method, host, port, plain password, reply-to, download. Since that message still names the machine settings path, I need to check that the host, reply-to and download keys in `MailKeys` are machine-scoped, as the old `SetMachineString` calls were. If one were a per-user key, the value would move and the message would be wrong. I also need to confirm their defaults are empty strings, matching the `""` the helper passed.

A test should pin the round trip. Set host, port, plain-password flag, reply-to and download address through the dialog and accept. Then read them back via `MailKeys`, exactly as `DeliverByMail` and `ComposeMail` now do. A reopened dialog should show the same values. With nothing stored, the fields should come up empty. A failing store should still refuse with the path message and focus the host field.